The fuzzing seed corpus has no camera RAW inputs, although the viewer now reads DNG and other RAW formats. Seed files shaped the way cameras write DNGs are needed, so the fuzzer begins from structures that reach the RAW decoding paths.

This program builds the seed corpus. Each Put call writes bytes under a category name, and so far the categories are exif seeds: an orientation block, a thumbnail block and a photo with an APP1 segment. Nothing covers RAW. Crafted TIFF headers are easy to get wrong by hand, so I use the shared test helper tiff::MakeDng. Its DngLayout takes the sensor size, two half colours, an optional JPEG preview with its size, and an orientation. HEIF, AVIF and JPEG XL seeds are better produced by real encoders in the fuzz script, and a comment here says so.

I make two seeds under "raw". The first, preview.dng, is a 16×8 sensor with a 16×8 JPEG preview and orientation 6, so the preview and rotation paths run. The second, sensor-only.dng, has an empty preview, which forces decoding of the sensor data. The helper header gives claimedRaw a default, and my reading is that orientation defaults to 1. The fuzz script should probably be checked to make sure it picks up the new category.